On Wine, a second copy of the program started on the same state folder does not notice the first. Wine lets a "first" named-pipe instance be created under a name that already exists, so both programs believe they own the channel. The pipe name also identifies the user only by a short hash. The name should carry the user's actual SID, and a first instance must fail whenever others already share its name.

Today `newPipeInstance` calls `CreateNamedPipeW` and returns the handle. It records an error code only when that call fails. On Windows, asking for a first instance under a name that already exists is refused, and the caller treats that refusal as "someone else is here". Wine does not refuse, so the check silently passes. My plan is to handle this after a successful create. For a first instance, I ask `GetNamedPipeHandleStateW` for the instance count. If that call fails, or the count isn't 1, I close the handle, set the code to `ERROR_ACCESS_DENIED` and return `INVALID_HANDLE_VALUE`. Using that code means the server's existing `ERROR_ACCESS_DENIED` branch in `listen` handles the case without new paths. Instances that are not first are left alone, because they are expected to share the name.

I'm also replacing `ownUserTag`, an 8-hex-digit SHA-1 prefix of the SID, with `ownUserSid`, which returns the SID text as-is. That drops the `QCryptographicHash` include here. The header comment should say the result is empty when the SID cannot be read. `channelAddress` then has to treat an empty result as an error instead of building a name from it. A test should pin down that listening a second time on the same address fails under Wine as it does on Windows. It should also cover the count check for a first instance created while an instance of the same name is already open.